The test harness can drive a program with a scripted clock and scripted input. It cannot tell which sounds the program played. Playing a sample, as 2D or 3D, and starting music leave no trace, so a run that plays the wrong sound, the wrong pitch or the wrong volume cannot be caught by comparing logs. The wanted outcome is that every start of a sample or of music is reported to the harness's sound log. Each report should carry the file as the program named it, the volume and any changed frequency. Runs without a runtime must keep working.

Today a sample starts when gxSound::play or gxSound::play3D takes a source, sets its pitch from frequency_ and calls alSourcePlay. Music starts in gxAudio::playMusic, either by restarting an entry already found in music_ or by building a new channel and calling start on it. None of these paths tells anything outside OpenAL. There is a second gap: gxSound keeps only the OpenAL buffer and no name. By the time play is called, the file the program passed to loadSound is gone. So I store it in a new file_ member when loadSound creates the sound, kept exactly as the program named it. A log keyed on the name the program used can be compared across machines more easily than a resolved path.

The reporting goes through a small free helper in this file, logStart. It asks gxRuntime::current() and calls harness().soundStarted only when a runtime exists. That keeps audio usable in contexts without a runtime. Both play paths report the same way, so I give gxSound a private logStarted instead of writing the conversion twice. The volume is volume_ / 255.0f. For pitch I pass 0 when frequency_ equals rate_, meaning unchanged, and otherwise the frequency in Hz. Then an untouched sample logs no pitch and one changed with a pitch call logs its value. Music is logged with volume 1.0 and pitch 0 on both of its paths. The cached restart is a start the program asked for, so it must appear too.

I report after alSourcePlay or start, not before. Taking a source can fail earlier in play, and a sound that never started should not be logged. The header needs the new member and a declaration of logStarted. This file also needs the includes for gxruntime.h and harness.h. The harness itself has to offer soundStarted, which I should check.

A test should load a sample and play it in 2D and in 3D. It should check that two entries appear with the loaded name and volume, and pitch 0. It should then change the frequency and check that the Hz value is logged. Calling playMusic twice on the same file should give two entries, one from the fresh start and one from the cached restart.